Typing an address is handled differently in different windows. The hex dump's "go to address" box reads bare digits as hex and a trailing "d" as decimal. The disk editor's load-address prompt has its own rules, and its tests read plain "32768" as decimal. So the same text can mean different addresses depending on where it is typed. I want one consistent way of reading a typed 16-bit address, with the same prefixes, trimming and range checks everywhere. The dump should still wrap at 64K from its base address.

Today ByteForAddress trims spaces with a local Trimmed helper and picks a radix itself. The default is 16, a trailing "d" or "D" switches to decimal, and a leading "0x", "#" or "$" is stripped. It then runs std::from_chars and rejects empty text, leftover characters, parse errors and anything above 0xFFFF. The disk editor parses load addresses separately, and its test accepts "32768" as decimal, "#8000", "$ffff" and "0x4000" as hex, and rejects "65536", "-1", "#10000", "0x", "#" and "12a". Two parsers for the same idea are bound to drift, and they already disagree on bare digits.

I'll route ByteForAddress through one shared parser, ParseAddress in AddressText, which returns an optional 16-bit value. That removes the local radix logic, Trimmed, and the charconv include. The 0xFFFF bound now comes from the 16-bit return type rather than an explicit comparison. The rest stays as it is: the `(lAddress - lBase) & 0xFFFF` wrap and the `lByte >= nBytes` rejection. This matches the wider cleanup, where other files drop their private trim and case helpers in favour of shared ones.

The shared parser's rules become the dump's rules. Bare digits and the "d" suffix are where the old dump code differed, so the help text and any dump tests need a look. The load-address cases leave the disk editor's test, so they should live with the shared parser's tests instead. A dump test should then check that a typed address lands on the right byte, including wrap past FFFF to 0000 and the rejection of out-of-range or malformed text.